Every preference in the store needs its own setter, getter and change signal. Each new setting means more repetitive code in the store, in the preferences view and in every consumer. Settings should be read, written and watched through one uniform, key-based interface so adding one stays cheap and consistent.

Right now the store offers one member function per setting, such as setFirstWeekday, setShowWeekNumbers and setUsePreviewData, each with its own change signal. The preferences view reflects this. boundCheckBox and addChoiceButtons take signal, getter and setter member pointers as parameters. The view model wires each setting separately with observe plus extra connects for writableCalendarsChanged. I'm moving to typed keys in SettingKeys, used through value, setValue and observe on the store. A generic changed signal covers cases like the view's identity, which covers the appearance mode and refresh token. Keeping per-setting accessors alongside the keys would leave two paths to keep in sync, so the tests switch over too.

This CLI test only swaps the calls. Its assertions stay as they are. The stored settings should still drive cal's output, with --first-day overriding them for one run. One thing needs care: excludedCalendarIdentifiers becomes a QStringList in the key. The view model probably converts it to a set where needed, and repeat-dropping has to compare lists.